When a scanned answer-sheet JPEG is cut off, for example during transfer or saving, the pipeline gives no sign of it. The part that survives still decodes, with a grey foot where the data ran out, and grading goes on as if nothing were wrong. The page should instead fail with a clear message saying the image file is incomplete and was probably truncated, so that users rescan or recopy it rather than trust a wrong grade.

Today loadPage calls cv::imread directly, asking for greyscale or for colour when redFilter is on. Any empty result becomes the single message "答卷图片读取失败：%1". A JPEG missing its tail does not come back empty, because the decoder fills the missing rows with grey and returns a normal-looking matrix, so nothing flags it. I plan to route loading through a shared page-image reader that takes the path and an error string. It will check the JPEG for its end marker, judging by the file's content rather than its extension, and report a truncation error of its own. loadPage will pass that error up, and the caller will fail with it instead of the fixed text. The one case the reader cannot know about is the red-filter path when split gives fewer than three channels, so that case keeps the old message. Handling truncation outside imread matters because imread alone cannot tell a truncated file from a complete one.

The test writes an encoded JPEG of the page at nine tenths of its length under the original file name. It checks that the failure reads "答卷图片文件不完整（JPEG 数据缺少结束标记），可能在传输或保存时被截断：" followed by the path. The existing garbage-file row still has to produce the old read-failure message.